The shared screen test fixture header currently sits loose beside the screen tests, and each test includes it as "ScreenFixture.h". It belongs with other test helper code in a dedicated support area, so the test directory separates helpers from actual tests. The screen tests should keep building and running unchanged after the header moves. The menu test's table of arrow-key cases is also hard to read.

The menu test and the start-up-to-typed-run test both include the fixture by its bare name, "ScreenFixture.h", which resolves only while the header sits next to them or the test include path covers its folder. Once the fixture moves under a support subfolder, every screen test has to include "support/ScreenFixture.h". I prefer that to adding the new folder to the include path, because the explicit prefix shows at each include that the header is a helper and not a test. Other screen tests probably include it the same way and need the same edit, and the build setup for the tests still needs checking so that "support/..." resolves from the test root.

While I am in the menu test, I am splitting the `cases` table in ArrowKeysChangeTheLevelWithinItsBoundsAndAlwaysSound to one case per line. The formatter had packed up to three cases per line and split the comment on the cmdMondai1 case awkwardly. The values stay the same: Up and Down within 1 to 10, the clamps at 10 and 1, and A and Left making no sound. The test still pins down exactly that behaviour.